The UTF-8 encoding of a single code point is written out by hand in more than one place: `describeChar` in the Latin spelling code has its own copy, and the CP1252 converter has another private one. The copies can drift apart, and a fix to one would miss the other. There should be one shared encoder that every caller uses.

`describeChar` turns a rejected code point into a message like "caractère « x » hors des lettres latines". To do this it builds the UTF-8 bytes inline, with branches at 0x80, 0x800 and 0x10000. The CP1252 converter keeps its own `appendUtf8(std::string&, char32_t)` in an anonymous namespace, using the same branches, and it is not reachable from outside. So the duplication exists only because that helper is file-private. I am moving `appendUtf8` into a shared `text/Utf8.h`, dropping it from the CP1252 file, and including the header in both places. `describeChar` then makes a single call into its local string. I am not making the CP1252 helper public in its own header, because UTF-8 encoding has nothing to do with CP1252.

The zero case keeps its early return, "UTF-8 invalide", so 0 never reaches the encoder. Both copies treat every value from 0x10000 up as four bytes and do no range check, so behaviour stays the same. A test should encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that `describeChar` on a non-ASCII letter such as 'é' embeds the right bytes. I should also check whether other files carry further inline copies.